Copying from the exact text view must give back exactly the text it shows. A change of layout alone, such as a document margin or a wider frame, should keep the copy exact. An edit that replaces characters with as many new ones must never copy the text it replaced. The grants sheet depends on this.

The view keeps the exact text it was given, so that copying returns no-break spaces, line and paragraph separators and "\r\n" as they were put in. It also has to notice when that text no longer matches the document. I suspect the current check gets this wrong in one of two ways. It may treat any document change signal as an edit, so a relayout from a new document margin drops the exact text. Or it may judge by length, so a one-for-one replacement still copies the stale original. The check I want asks whether the characters changed, not whether the layout or the length did.

The test should pin both sides on one text. Setting a document margin after setExactText and then Select All still copies the text unchanged. Then, with a cursor, I replace the first character with "z" and expect the copy to read "z", no-break space, "b", line separator, "c\nd\ne". After a real edit, the paragraph separator and "\r\n" fall back to plain newlines, while the no-break space and the line separator survive, which is what the document itself probably holds. The new grants-sheet copy test probably leans on the same behaviour, so I'll run it too.